The accounts-payable listing and the payment-history report each carry their own copy of the same setup code. Each one has a block that applies 6,35 mm margins and then widens the page frame's title, lines and right-hand texts to the new band width. Each one also has its own column struct, its own text-item helper in Arial 7, and a loop that builds the column header and detail bands. The two copies already differ in small ways, and another report would need a third. I want one shared way to do this, with both reports printing exactly as they do now.

Right now `TR_Titulo_Pagar` opens its constructor by saving `page.BandWidth()`, setting `page.margins` to 24 on every side, and working out the difference `a`. It then widens `QRLabel1` by `a`, pushes the P2 of `LinhaCabecalho` and `LinhaRodape` right by `a`, and moves `QRLabel5`, `QRSysData1`, `QRLabel6` and `QRSysData2` right by `a`. `TR_HistoricoPagamento` repeats that block word for word. All of it works only on members of `TF_Relatorio_Default`, which is why it can move into the base class. So I am moving it into the base class as `DefineMargens(const QMarginsF&)`, so that each report states only its margins and the base class keeps its own frame in step with the band width.

The column layer has the same problem. This file has `ColunaRelatorio` and the other has `ColunaBaixa`, and the two are the same five fields: titulo, campo, x, largura, valor. The text helpers match as well. Here `Texto` calls a `Fonte(7, negrito)` helper. The other file's `texto` builds `QFont("Arial", 7)` and then calls setBold. Both set right or left alignment together with AlignVCenter. I am putting one struct, a `TextoRelatorio` helper and a `MontaColunas` function into a shared header, `RelatorioColunas.h`. `TextoRelatorio` has to keep the same font, size, bold flag and alignment, or the printed output will change.

`MontaColunas(*this, kColunas)` has to take over what the loop does today. It sets `columnHeader.height` to 16 and `detail.height` to 14. For each column it adds a bold header text at y 1 with height 14, right-aligned when `valor` is set. It adds an empty detail text at y 0 whose `column` is the column index. At the end it adds the header line from 0 to `page.BandWidth()` at y 15. The two reports use arrays of 11 and 13 entries, so the function probably needs to be a template on the array size rather than a fixed type.

The summary band stays in this file because it belongs to this report alone. For each value column it adds a bold, right-aligned total with the same column index and `total` set to true. It also adds the line at y 1 and the "Total" label at x 352. That loop now skips columns that are not values and builds only totals. The header and detail items used to be created in the same pass, so I need to keep the column indices consistent between the two passes. Order also matters here. `DefineMargens` has to run before `MontaColunas` and before the summary line, because both read `page.BandWidth()` and must get the width after the margins change, just as they do today.

Beyond this file, the history report has to switch to the shared struct, `TextoRelatorio` and `DefineMargens`, and its column loop should go through `MontaColunas` too. Any formatting in the history report that differs from the shared loop still needs a look, so that I do not merge away behaviour only that report relies on. The declaration goes in the base-class header with a short comment, and the new header has to be included wherever it is used.

A test should build both reports and compare them with the current output. It should check the band heights, then each item's rect, text, font family, point size, bold flag and alignment, and then the `column` and `total` fields. It should also confirm that after `DefineMargens` the title width, both frame lines and the four right-hand items have moved by the change in band width, and that the header and summary lines span the new `BandWidth()`.